When a value read from the unit is longer than its edit box allows (for example an idling time of 120 in a two-character box), we show it whole. But the box's limit then stays raised for good. It should be raised only while that long value is showing. Once the text fits again, after defaults are loaded, the panel is cleared or the value is edited down, the box's own limit should apply again.

Right now ShowText in the panel code raises the QLineEdit's maxLength to the length of the read text and never lowers it. ValueRow sets the limit once with setMaxLength, and nothing keeps the box's intended limit afterwards. So after one long read value, the user can type as many characters as that value had, even after it has been replaced. The cause is that QLineEdit has only one maxLength, and it holds both the box's own limit and the temporary lift.

I'll subclass QLineEdit so the box keeps its own limit in a separate field. On textChanged, whenever the text length is within that limit, maxLength is set back to it. Showing a long value raises maxLength only when the text exceeds it. Watching textChanged covers every way the text can shrink: a stock fill, clearing, or backspacing. That saves hunting down each caller. The form's ED_ fields, PanelEdit and ValueRow switch to the new type. A limit of 0 or less means no limit. The test should check that maxLength goes 3 → 2 after defaults, after clearing, and after backspacing, and that an extra keystroke is then refused.